The row-band threading used by the drawing and resampling code runs on its own. It picks its thread count from the hardware, clamped to at most 8, and starts its own threads on every call. The worker-thread limit set through SetMaxWorkerThreads, which the rest of the processing code obeys, has no effect on it. Callers who cap threads, or want one-thread runs to compare output, can't control drawing. One shared, configurable place should decide how much parallelism all image work uses, and drawing results must stay bit-identical.

Today ParallelRows lives in this rendering file. It takes hardware_concurrency clamped to 1..8 and runs inline when there is one thread, fewer than twice as many rows as threads, or rows × pixelsPerRow under 1 << 17. Otherwise it picks band starts, nudging each forward until canStart accepts it, and spawns a std::thread per band beyond the first. If spawning throws system_error, that band runs inline. Exceptions are caught per band and the first one is rethrown after the join. This duplicates what the shared parallel module already does in ParallelItems, and it bypasses MaxWorkerThreads entirely.

I am moving ParallelRows into the shared module, which now sits under imaging so rendering can depend on it, and I am keeping the band selection exactly as it is so the canStart guarantee and the identical-bits property hold. The thread count comes from MaxWorkerThreads, and the 1 << 17 cutoff becomes a named constant next to the existing cost threshold. Rather than spawning threads again, I hand the bands to ParallelItems with one band per item, since they are already sized per thread. That means the exception propagation and thread-start fallback now depend on ParallelItems, so I still need to check that it rethrows band errors and degrades to inline work. I also need to check that its cost threshold, given kMinParallelCost per item, won't serialise two-band cases unexpectedly.

Along with this, the declaration and the functional include leave this file's header, the thread, exception and system_error includes go from here, and callers include the shared header. Tests should pin down three things. Output must be bit-identical with one worker and with many. A limit of one must run fn once over the whole range. No band may start on a row canStart rejects, and an exception thrown in any band must reach the caller.